When a device's host name holds non-ASCII text, the list line cuts it by bytes and can leave half of a multi-byte UTF-8 character at the end. The result is a broken glyph or replacement mark in the list. The cut should never split a character. It should keep as many whole characters as fit within the existing byte limit, and keep a character that ends exactly at the limit. Names that are valid and fit the limit should show unchanged.

The host name comes from the body's sys.hostname= field and is cut only for the list line. The current cases show the limit is 19 bytes: a 19-digit name survives whole, and a longer one is trimmed to its first 19 bytes. The trim does not look at UTF-8 structure. When byte 19 falls inside a two- or three-byte sequence, the lead byte or part of the continuation stays, and that is what shows up as garbage.

I keep the byte budget and move the cut back to the last complete character boundary. I do not switch to counting characters. A sibling change makes the password limit count characters, but here seven Hangul syllables are 21 bytes, and the list line should still take only six. So the budget stays in bytes. The fix is to avoid leaving a dangling lead byte or continuation bytes at the end, which means checking the bytes just before the cut.

The tests need to pin these boundaries. With 18 ASCII digits followed by a two-byte character, that character would straddle byte 19, so the name drops to 18 bytes. With 17 digits, the same character ends exactly at byte 19 and must be kept. A run of three-byte Hangul characters must stop after six, at 18 bytes. Invalid bytes such as 0xFF 0xFE that sit after a full 19-byte ASCII prefix must not disturb the cut. The earlier cases stay as they are: empty, missing and empty-valued fields, the ampersand terminator, and the x.sys.hostname prefix that must not match.